The remote file pane is missing its everyday actions. Today the Send, Retrieve, remove-file, create/delete-directory, SITE-command and Paste menu items do nothing useful. Dropping or pasting local files or folders onto the remote list doesn't upload them. Users should be able to push whole local folders, including sub-folders, to the current remote directory and then see the refreshed listing. Today they have to do it piece by piece or not at all.

Right now the main window, as IPaneHost, can only list a remote directory, clear the remote list and list a local folder. The remote list is constructed without a host, so it has no way to ask for uploads. I'll widen the host interface with connected(), remoteFolder() (the remote tree's selected path), uploadFile, makeRemoteDir and uploadFolder. I'll also give m_rightList a reference to *this, so drop and paste go through the same entry points the menu commands use. Private handlers sendToServer, retrieveFromServer, removeRemoteFiles, createRemoteDir, deleteRemoteDir and runSiteCommand(bool) back the new command IDs, and downloadFile becomes public for the panes.

Folder uploads recurse in the local tree. Each level does an MKD and then stores its files. Junctions and links are skipped so a link to a parent can't loop forever, and depth is capped at kMaxUploadDepth. Remote joins must not double the root "/". After a drop, the list refreshes only when connected, so a drop while offline doesn't trigger a second log-on. Tests should cover JoinRemotePath at the root, trailing separators on dropped folder names, the depth cap, skipped links, and that nothing is listed while disconnected.